Three places start the app: the real main(), the benchmark harness and the script world. Each one builds the same chain by hand: the user-defaults file, the bundle, the runtime, the language store, the main-screen environment and the app delegate, and then it launches it. The copies can drift apart, and teardown order is left to member order and guesswork. I want one shared way to assemble, launch and close the app's world, so every entry point starts the app the same way and shuts it down in a known order.

Today ScriptWorld holds its own defaults_, bundle_, runtime_ and languages_. In launch() it fills a MainScreenEnvironment from them and adds two lambdas, one making the session controller and one for the volume. It then makes an AppDelegate and calls didFinishLaunching(kWindowTitle). The destructor resets app_ before dispatch_.settle(), controller_.reset() and detaching the chair's write observer. BenchApp and runApp repeat the same wiring, and BenchApp's destructor is plain default. That is the root problem: the wiring exists in triplicate, with no single owner for the delegate's lifetime.

I'm pulling this into one app::AppWorld. It is built from clock, main thread, dispatch, notifications, settings path, bundle directory and screen. It offers launch(title, controllerFactory, volumeFactory), close(), launched(), delegate(), runtime() and defaults(). Passing the factories to launch() keeps the per-entry-point differences where they belong: the script's lazy or injected volume, the bench's in-process volume, and main's shared controller and PulseVolume. I thought about having the world own the controller and volume itself. It doesn't fit, because the script and the bench keep controller_ themselves and hand it out through sessionController(), so they stay outside the world.

Order matters. The main screen holds references to the controller and the chair, so world_.close() must come before controller_.reset() in ~ScriptWorld. BenchApp now needs an explicit destructor for the same reason. world_ has to be declared after clock_, main_, dispatch_ and notifications_, since its constructor takes them. ScriptWorld's app() and runtime() accessors now forward to the world. A test should check that launching, settling and then destroying a ScriptWorld tears down cleanly, and that waitForMainScreen still reports false before launch.